The phone ordering pages on the LAN server treat every visitor the same. Anyone who reaches them can open any table, and there is no staff sign-in. Staff should sign in once with the counter's login password and stay signed in as they move between the phone pages. Guests who scan a table's code should reach only that table. For this to work, the server has to remember a signed-in browser from one request to the next. Without that, staff would have to sign in again on every page.

Right now `send` adds the safety headers, sets the status, and then either redirects to `page.location` or writes the body. The handler in `route` fills a `PageRequest` with the page name, whether it is a POST, the peer address and the parameters. Nothing travels in cookies. The page layer is gaining staff sign-in and per-table guest tokens, and it decides who the visitor is. The server only has to carry one session value in each direction: out on a response and back in on the next request.

On the way out, `PageResponse` needs a cookie field. When it is non-empty, `send` writes a Set-Cookie header named after the page layer's session-cookie constant, with Path=/phone/, HttpOnly and SameSite=Strict. That header has to be set before the `Location` branch returns. A sign-in POST probably answers with a redirect, and the cookie must ride on that redirect. On the way in, `PageRequest` gains a staff-session field, and a small helper reads it out of the Cookie headers. I parse the headers by hand with std::string rather than reach for anything heavier.

The helper needs to handle several edge cases. A request may carry more than one Cookie header, so it loops over every one. Pairs are separated by ';' with leading spaces, so those spaces are skipped. A cookie whose name merely starts with ours must not match, so the helper requires '=' right after the name. "name=" with nothing after it gives an empty value, the same as an absent cookie. Values are taken as Latin-1, and quoted values are not unquoted. Tests should cover these cases: the Set-Cookie header appears on both a plain response and a redirect, the session is found among several cookies and across several headers, a prefixed name is ignored, and a missing cookie yields an empty session.